When a scene switch happens while the player is suspended or has no document, the change fade should end at once, so the new scene shows clear with no leftover black overlay. Today it is ended by advancing the fade to the largest possible time, which is indirect and easy to get wrong. The fade should be endable directly, and a test should confirm the result.

In ScenePlayer::SwitchScene, nothing is drawn while suspended_ or when there is no document_, so the code starts changeFade_ and then immediately calls Advance with std::numeric_limits<double>::max() before swapInIncoming(). This relies on Advance running through both phases and landing cleanly in Idle when handed an extreme time. Whether it does that depends on how Advance does its phase arithmetic and crosses the swap point, and that still needs a look. It also says nothing about intent. I would rather give SceneChangeFade a direct way to end: a Stop that sets phase_ to Idle. Then the call site no longer needs the <limits> include.

The test should start a fade, stop it, check that Active() is false, and then advance to a time that would fall inside the fade-out window. It should confirm that swapNow is false, since the caller already swapped, and that blackAlpha is 0, so the next frame is clear.